Locating a row by a fixed-width (CHAR) column fails when the search value carries trailing blanks, for example a store code like "HQ  " read back from the table. This matters most for partial-key searches. A value read from a row should find that row again, and the answer should not depend on whether the lookup runs in memory or on the server.

Today `matchesInMemory` trims trailing blanks from the stored CHAR value every time. It trims the wanted value only when `partialKey` is off. So a partial search for "HQ  " is compared against a trimmed "HQ" and fails. `conditionFor` never trims the text it quotes into the SQL condition. The server drops trailing blanks from CHAR columns, so an exact or LIKE condition built from padded text can miss rows there too. The two paths disagree, and both are wrong for padded input.

The fix is to treat CHAR the same way everywhere: always right-trim the wanted text for `ColumnType::Fixed`. In `conditionFor` I do it after the optional upper-casing, before quoting. Right-trimming both sides is simpler and more portable than padding the value to the column width. A value made only of blanks becomes empty and, with a partial key, then takes the existing `text.isEmpty()` branch, which I still need to check. Tests should locate a padded store code, with and without a partial key, on both SQLite and PostgreSQL, and should also cover the in-memory path.